A GIF picture can be painted from a background thread while the main thread clears it or drops its caches. When that happens, the painter can read a composite, palette or frame bitmap that is only partly torn down. Cache drops and clearing need to be invisible to a frame being prepared mid-render, so animation stays stable and does not crash.

Right now TGIFPicture::ClearAll calls the painter hooks' StopPainting and then resets CompositeCache, deletes the images and clears the global color map. DropCaches resets CompositeCache and GlobalPaletteCache and then walks every frame calling its DropCaches. None of this takes a lock, so a painter thread building a frame can see the composite gone while a subimage bitmap is still half-reset. I'll have both methods take the picture's RenderLock as a recursive_mutex through a lock_guard. In ClearAll the lock goes after the StopPainting hook, so stopping a painter that is waiting for the lock cannot deadlock.

The lock has to be recursive because frame->DropCaches, and the subimage bounds change, take the same picture lock through their own helper while the picture already holds it. A plain mutex would deadlock there. A subimage with no owning picture gets an empty lock. The painter side probably needs to hold RenderLock while it renders, and I still need to check that. A test should drop caches and clear a picture repeatedly while a thread paints frames, and confirm that nothing crashes and that nested calls do not deadlock.